XPath attribute steps and attribute-value lookups copy an element's whole attribute list, names and every value, into engine-owned strings each time a new element is asked about. For documents with many attributes this copying is wasted work. Attribute access should read the host's list directly and behave as before.

Right now om_XPathElementAttrs fetches the list with F_ApiGetAttributes, copies each name and value into a vector of XPathAttr, and deallocates the host list at once. Only the last element is cached, and the attribute axis usually just compares names. So I'll keep the host's F_AttributesT itself as the cache. It gets freed with F_ApiDeallocateAttributes when a different element is asked about or when om_XPathHostCachesClear runs, and the header comment must say the reference is only good until then. XPathAttr goes away.

Callers change with it. The attribute step loops over len and val, checks val for null, and skips null names unless the test is node() or *. om_XPathAttrValues copies the values of one attribute, with null values becoming empty strings. It also copies the name before the defaults lookup, in case the list is read again. Index bounds stay at 0 ≤ index < len. Tests should cover a null element, default values, unnamed attributes, and an element switch that frees the old list.